Writing a long ephemeris table repeats per-row work that stays the same for one observer. The sine and cosine of the fixed latitude are taken again on every row, and so is the Julian date of the day's 0 h UT, even though rows often share a date. This should be cheaper for large counts. Every value in the table must stay exactly the same.

Today WriteEphemeris calls ComputeSkyInstant(jd, latitude, longitude) and ComputeSeenSky(s, latitude) once per row. Each call forms CosSin(latitude) again. LocalSiderealTime also recomputes JulianDate(Date, 1.0) for the row's date, although with a step shorter than a day most consecutive rows share that date. I want a small per-observer run object built once before the loop. It keeps the latitude pair and caches the midnight Julian date, refreshing it only when the calendar date differs from the cached one. To get this, the sidereal-time helper splits into a midnight part and a "from J0" part. The bodies code and the seen-sky code take a ready latitude pair, so the single-instant functions and the run share one path.

I am comparing dates rather than assuming time only moves forward. That way a step back, or the same day and month in another year, still recomputes correctly. A test should show that the run matches the single-instant results exactly, field by field. It should cover steps across midnight, a step back, a date a year later, NaN and extreme dates, and treat NaN as equal to NaN.